In the benchmark helper that builds a test style, the flag for "some specialties are asked for" is called `spec`, and the benchmarks register their style as "spec". Both read like the SPEC2 stage or a specification. Rename them so the code reads plainly, with no change in behavior.

`benchStyle` builds a style's answers from a sectoring letter, an index letter and a specialty count. A local boolean, `spec`, is true when the count is above zero. That flag switches the FTV, CV reference, CO reference and situation max/min pairs between "10"/"6" and "2", or "0" for both, and picks 'A' or 'n' to fill the 30-character string. The name suggests "specification" or the `SPEC2` stage that `BM_Spec2` times, when all it means is that some specialties exist. I am renaming it to `some`. That keeps the ternaries short and states the real condition. Every use is inside this one function, so nothing else depends on the local name.

The benchmarks `BM_PatternDraw` and `BM_Spec2` register the style as "spec" and open a `Session` with that same string. I will rename it to "special" in both places at once, because the registration and the lookup have to match. The style's contents, the counts and `SPECIALTIES` stay the same. No new test is needed. The benchmarks just have to keep building and find their style under the new name.